Every plugin window in the host and its tests currently comes with its own top-level browser frame, so each instance or test opens and closes a separate window. A real browser puts its plugin areas in one frame, so the host should work that way too.

Right now `FrameWindow` does several jobs in its constructor. It registers the window classes, creates an 800×600 top-level "CorvidBrowser" frame, creates a 320×240 child plugin area inside it, and optionally subclasses that child with a given procedure. Its destructor destroys the frame, which also takes the child down. As a result, `wmain` and every test build a whole frame just to get a plugin area. Tests such as `TheRecordStaysOnItsFirstWindow` and `OneSlotHoldsWhatTheLatestAttachmentReplaced` end up with two unrelated top-level windows, when what they really want is two sibling areas.

I'll move the frame into a lazily created, process-wide `BrowserFrame()`. The frame is made once and never torn down. The per-instance object then owns only the child area, and its destructor destroys just that child. The cached frame handle becomes the child's parent. Because the object is now an area and not a frame, I'll rename the type and the `PluginArea()` accessor to `Handle()`. I'll update `wmain`, `ModuleProcedure()` and the plugin-window tests to match, and I'll also reflow the long `Print` call in `wmain`.

The existing tests should still pin down three things. The browser procedure is replaced on `SetWindow` and restored on `Destroy`. The record's address lands in `GWLP_USERDATA`. Sibling areas under the shared frame keep their own procedures.